Saving a track list does not keep any CD-TEXT. Titles, performers and the other CD-TEXT fields a user sets for each track and for the disc disappear when the list is saved and reopened. They are also lost when the session is restored from the journal after a crash. The list file should keep each track's CD-TEXT and the disc's CD-TEXT exactly as the user set them, and reopening the list should bring them back. A list whose CD-TEXT cannot be read should be refused as malformed.

Right now, Encode writes only path, size, modified, title and record for each track. The root object gets format, version and tracks. Decode reads the same fields back. CD-TEXT lives on the track as texts and on the list as its disc text, but nothing in the list file carries it. So SaveListCommand, the journal, and openList all drop it. The header comment describing the format has to change along with the functions.

I'll add a "texts" object to each track and a "disc" object at the root, and keep the field handling in cd_text_fields.h so this file only places the objects. Encode gets an extra DiscTexts parameter with an empty default, so existing callers still compile. Decoded gets a disc member. In Decode, a disc object that ReadDiscTexts cannot read refuses the whole file as Malformed, and a bad texts object makes readTrack fail that track. I'm leaving the version number alone. Whether files saved before this change should still open depends on how ReadTrackTexts and ReadDiscTexts treat an absent object, and that still needs a look. Other code also has to change: JournalWriter::Write must carry the disc texts into its worker, ListSession must pass DiscText() to Encode, and on open it must set the disc text and copy each track's texts.

Tests should round-trip track and disc texts through Encode and Decode. They should check that a malformed disc object is refused as Malformed. They should also check that a track with a bad texts object is rejected while the other tracks still decode.